The comments above the rounding-scale helpers are muddled. The note about K by groups of 64 binades sits over the per-binade function instead of the table it describes. That misleads readers of precision-critical code. Each comment should describe the code directly beneath it.

Right now the block comment explains the rounding test with K = 0.5 / margin. It then describes K "by groups of 64 binades, from 2^-960 to 2^960", each group taking the margin of its largest |e|. Only after that comes a sentence about the scale of a single binade. All of this sits above roundingScale, which computes K for one binade 2^e <= |p| < 2^(e+1) from its margin. The description of the grouped table belongs to RoundingScales, which follows roundingScale.

I'll end the general explanation at the sentence about the halfway point. roundingScale gets a short line saying it gives K of one binade from its margin. The group description moves directly above RoundingScales. This is a comment-only move. Nothing in the formula or the table's construction changes, so no test is needed beyond the build still compiling. Nearby changes in the code generator are separate refactors and need no edits here.